A finite number close to the largest double can be written as text that no longer reads back as a number. With 15 significant digits, 1.7976931348623157e308 rounds up past the largest finite value, and reading that text gives infinity. Every finite value should be written in the general number format so that it reads back finite. Ordinary values must keep their current short 15-digit form.

Right now formatGeneralNumber switches to scientific notation with precision − 1 fractional digits when the shortest exact digits exceed the precision or the value is not normal. For values just below DBL_MAX, rounding to 15 digits carries upward: 1.7976931348623157e308 becomes 1.79769313486232E308, which is above the largest finite double. Parsing that text gives infinity, or an out-of-range error from std::from_chars. I could simply always print 17 digits, but that would change every value's text and break the 15-digit convention the existing cases pin down, such as 0.1+0.2 written as "0,3". Instead I only act when precision is below 17 and the magnitude is above 1e308. In that case I read the printed buffer back with from_chars, and if it fails or gives infinity I reprint with 16 fractional digits, which always round-trips. The digits are printed from fabs, so negative values are covered too.

The tests need to pin down the 17-digit text for ±1.7976931348623157e308. They should also check that 1.7976931348623e308 and 1.5e308 keep their short forms, since those do not overflow. Finally, a round trip through parseRegionalNumber with the regional decimal separator should return a finite value, including 1.7976931348623155e308.